A decoded BMP can declare a bitmap header size far larger than any real kind of header, and larger than the information the file actually holds. One example is some 800 bytes claiming 0x7FFFFFF0. The file check accepts it today, so a small file can make the host pad gigabytes of bitmap information. Such files should be rejected as bad format. Files that really hold a large unknown header must still be accepted.

CheckDecodedFile currently rejects a file only when the pixel-data offset goes past what was written, or when the information between the file header and that offset is shorter than CoreBitmapHeaderSize. It never looks at the header's own size field. Information cut short by the offset is padded up to what the header implies. As a result, a header size of 0x7FFFFFF0 in a tiny file is taken at its word. I could cap the header size at the v5 size outright, but that would wrongly reject a file that really carries a bigger header of unknown kind.

So I reject only when the size read by ReadBitmapHeader is above LargestBitmapHeaderSize (124) and also above the info length the file holds. Sizes up to 124 can still be padded as before. This needs the new constant in the shared header. The tests should cover two cases: the huge claimed header in an otherwise valid BMP gives ResultBadFormat, and a 200-byte header that the file fully holds gives ResultOk.